Moving a channel between host and plug-in currently goes through a full stripe-sized staging buffer on each side. Every stripe is copied into that buffer and then copied again into the shared data pad, block by block. That doubles the memory traffic and adds a large allocation per transfer. Rows should go directly between the image tiles and the pad instead. Rows that straddle a data-block boundary must still arrive intact, and each row must be written exactly once.

Right now getChannel allocates a buffer of stripe × rowBytes and receives the whole stripe into it with receive_data_block before calling setData. putChannel does the reverse: it fills that buffer with getData and then hands it to send_data_block. Inside the broker, send_data_block already loops over pad-sized blocks and copies them into the pad, so every byte is copied twice. I am reworking the broker around a block callback. send_data_stream takes a writer that fills m_pad->data for a given offset and length, and send_data_block becomes a thin wrapper over it. On top of that I want two small helpers, fillRows and takeRows. Given a block's offset and length in the stream and the row size, they call back with whole rows that lie fully inside the block. Any partial row at either edge goes through a small scratch vector.

Block sizes are set by the pad (MaxDataSize) and not by rowBytes, so the edge cases are the ones that matter. These are blocks smaller than a row, blocks that are exact multiples of a row, blocks that are off by a few bytes, and a single block covering everything. A row split across a block boundary has to be loaded or stored once, not twice and not in pieces. Otherwise setData would see half rows.

The test should run both helpers over a stream of 7-byte rows, 13 rows in total, with block sizes 1, 3, 7, 10, 14, 50 and the full length. It should check that the bytes round-trip exactly and that every row is stored exactly once. I also count loads, but I only assert on stores, because fillRows may reasonably load a row early when it straddles a boundary.